The Colima test helpers (the ColimaEnv fixture, the run driver, write_file and RecordingApp) sit in the general vindle::testing namespace, next to shared helpers such as FakeEngine. Inside namespace vindle, a bare `testing::` then resolves to our namespace rather than GoogleTest's, and Colima-only names like run or write_file may collide with same-named helpers from other suites. The Colima helpers should live in a namespace of their own, and this test file should refer to them there. Test behaviour must not change.

This test file exercises child-process handling and Colima status fetching through a handful of helpers. ColimaEnv is the fixture base for ChildProcess and RealFetch, through a using-declaration near the top. The run driver drives the asynchronous collect, run_inherited, fetch and fetch_with calls to completion. write_file plants files such as the non-executable `colima` and the `state` file. RecordingApp captures events from the colima_start command body. All of these are reached today as vindle::testing::something. The same namespace also holds FakeEngine, which RealFetch keeps as a unique_ptr, and the file uses GoogleTest's own ::testing::internal::CaptureStdout with a leading double colon.

That leading `::` shows the friction. A namespace called testing nested in vindle shadows GoogleTest's top-level testing for any code inside vindle that writes `testing::` without qualification. Putting Colima-only helpers there also makes generic names like run and write_file global to every test that pulls in vindle::testing. If another suite has its own run or write_file under the same namespace, the two probably clash or pick the wrong overload. The helpers in question are specific to the Colima tests, so they deserve their own namespace.

I am going with a dedicated vindle::colima_testing namespace for the Colima-specific helpers, and leaving the genuinely shared pieces where they are. FakeEngine is used here but is not Colima-specific as far as I can tell, so it stays vindle::testing::FakeEngine. I considered renaming vindle::testing wholesale, but that would touch every suite that uses the shared helpers, for no gain here. I also considered adding using-declarations or a namespace alias in this file and leaving the helpers in place. That hides the collision in one file instead of removing it, so I would rather qualify each use explicitly, as the file already does.

In this file the work is mechanical. I update the using-declaration for ColimaEnv and every call to run: the timeout and abandon cases, the two-stream read, both spawn-failure calls, the fd-listing call, fetch_now, the colima_start body call, and the fetch_with call in the timeout-logging test. I also update the two write_file calls and the make_shared of RecordingApp. I must not touch the ::testing::internal capture calls, which belong to GoogleTest, or the FakeEngine member type. Elsewhere, the header and source that define these helpers need their namespace changed. Any other test file that uses ColimaEnv, run, write_file or RecordingApp needs a look too. If run is a template over the awaited type, moving it must not break argument-dependent lookup for callers that relied on it unqualified. Every call here is fully qualified, so this file is fine.

One edge case is RealFetch itself. It derives from ColimaEnv, which moves, but holds a FakeEngine, which does not. So both namespaces must stay reachable from this file. The headers defining each should be included, and the FakeEngine header probably should not re-export the Colima helpers or the reverse. Another is the capture of stdout around fetch_with. That call's lambda and the FetchLimits of 2s, 1s, 1s are left alone; only the driver's qualification changes.

No new test is needed, since this is a pure relocation. The existing tests are the check: each must compile against the new namespace and keep passing with unchanged expectations. That covers the timed_out and spawn_failed ends, exit code 7 with the full stream contents, the standard-descriptors-only listing, the find_in_path choice of the executable regular file, the running-state JSON, and the single timeout log line. A build where any stale vindle::testing::run remains should fail to compile, which pins the move down.